While records are still arriving, the history window keeps jumping. Each time the main window repeats its current record, the records table scrolls back to it and a zoomed chart recentres, throwing away wherever the user had scrolled or panned. A record the main window shows before its row has reached the table is never selected. After a new load, tabbing into the table can choose a record on its own. Separately, the Records tab's Alt+R mnemonic conflicts with the Record menu. The window should stay where the user put it.

Right now `TableRowChanged` is connected to `currentRowChanged` and reads `table_->currentIndex()`. When the table takes focus without a current cell, as after a reset, Qt sets a current index itself. That fires the slot, which emits `recordChosen` for a row the user never picked. I'll connect to `selectionChanged` instead and read the record from the selected rows, through a `SelectedRecord()` helper that returns 0 when nothing is selected. `ShowRecord` also runs in full on every call: it updates `shown_record_`, moves the charts and reselects and scrolls to the row. The main window calls it again with every batch of new records, so the user's scroll is undone each time.

The fix is an early return in `ShowRecord`. It applies when the record is positive, is already `shown_record_`, and is the one selected. I still check the selection, not just the equality with `shown_record_`. A record announced before its row existed has `shown_record_` set but no selection, and it has to go through once the row arrives. For that case `Refresh`, after the model and charts refresh, calls `ShowRecord` again when the selection doesn't match. The charts have a related problem. If the view shows all rows and the new record lies beyond it, they recentre a zoomed span around it, so they should call `ShowAll` instead. That change lives in the charts. The tab mnemonic moves to "R&ecords".

A test should scroll the table to the bottom, zoom the charts and re-emit `recordShown`, then check that the scroll position, the chart's first row and the selection are unchanged. It should show a record before its row is taken in, check that nothing is selected, and check that it becomes selected after refresh. Finally, after a reload with the selection cleared, a focus-in on the table must leave the main window's record alone.